`tarnwall create` accepts any passphrase without comment, even a very short one, although every medium is derived with the same salt. Creating a medium with a passphrase below the minimum length should warn. Interactively, it should ask for confirmation. In batch mode it should print the warning to standard error unless --quiet is given. The rule for choosing the key size should work for any raw key source, not only --key-hex, and should be shared with other commands such as rekey. The read-only commands, info and check, should no longer live alongside the commands that change a whole medium.

Right now `RunCreate` obtains the key with `ObtainKey(medium.Key, true)` and picks the key size through a local `KeyBitsFor`. That helper rejects anything other than 0, 128 or 256. It also rejects a raw key whose bit count disagrees with --key-bits, and otherwise falls back to the raw key's size, then the request, then 256. Its mismatch message says "--key-hex gives a … -bit key". That wording is wrong now that a raw key can also arrive through --key-hex-file or --key-hex-fd. Nothing looks at how long a typed or file-supplied passphrase is, so a one-character passphrase is accepted silently.

The key-size rule is not specific to create; a rekey command needs the same decision for its new key. So I am moving the logic into the shared command support as `ChooseKeyBits(requested, key)`. It keeps the same order of checks and reworded messages that speak of "the raw key". Create then calls it with `options.KeyBits`. Keeping a private copy here would let the two commands drift apart.

For the passphrase I am calling `CheckNewPassphrase(key, medium)` right after the key is obtained and before the `CreatedFileGuard` is set up and any image file is made. If the user declines at the prompt, nothing has been created on disk yet and there is nothing to clean up. The helper returns at once for raw keys and for passphrases of at least `MIN_PASSPHRASE_LENGTH` characters. In batch mode it only writes "tarnwall: warning: …" to standard error, and stays silent under --quiet. Interactively it goes through `Confirm(warning, false)`, which probably defaults to refusing. It applies only to new passphrases, so unlocking an existing medium stays unaffected.

This file's header already describes it as the home of create, info, check and erase, but info and check only read. `CheckOptions` now replaces plain `MediumOptions` for check in the parser, so `RunCheck`'s signature changes anyway. I am moving `RunInfo` and `RunCheck` to a file of their own, and their helpers `VersionText` and `Line` go with them. `Describe` stays because erase and the note commands probably still use it; that needs a quick look. The header comment then reads "create, erase and the note: the commands that change the medium as a whole." The build file and `commands.h` need checking so the moved functions are still compiled and declared.

The final report of create currently uses a bare `std::printf`. I am routing it through `Result(medium, …)` with the same content: target, layout, key bits, block count, block size and readable size. That way it probably follows the same output conventions as the other commands. I should confirm what `Result` does with --quiet before relying on it.

Tests should pin down several things. --key-bits 192 is rejected with the usage exit code. A 128-bit raw key combined with --key-bits 256 fails with the new "the raw key has 128 bits" wording. Without either, the key defaults to 256 bits. A short passphrase in batch mode produces the warning and still creates the medium, while --quiet suppresses the warning. A raw key never triggers the warning. Declining the interactive confirmation leaves no new image file behind. The success line keeps its "prepared … layout, N-bit key, open view of …" text.